The read call's documentation says it returns 0 only when no bytes are waiting, yet right after a wait that found no input it can return 0 even though data has since arrived. Callers need this stated so they wait again instead of concluding the peer sent nothing.

The current comment on NET_ReadFromStreamSocket promises the bytes read (at most buflen), 0 when none are waiting, and -1 when the connection failed or ended. That reads as if every call asks the kernel. The implementation probably trusts the readiness the last wait recorded, and I still need to confirm that in the source. If so, the first read after a wait that saw no input returns 0 without a system call, even when bytes landed in between. The first accept on a server and the first clear of a wake-up probably follow the same rule, so the note should name all three.

Making every read query the kernel would undo the saving the cached readiness gives, so I am documenting the behaviour rather than changing it. The key point for callers is that the arrival is not lost: it shows up in the next wait. A test should pin down this sequence. A wait sees no input, the peer then sends, and the next read returns 0. A fresh wait then reports input, and the read after it returns the bytes. The same pattern should be checked for accept and for wake-up clearing.